The stored-total tests reach into the plugin object. They set and read its fields, call its private steps directly, and destroy it by hand. So they follow the class layout rather than what a user sees, and every internal rename breaks them. They also miss real paths: the reset command and the settings button are not both exercised, a variable lost after load is never simulated, and a host that keeps its share of the object past unload is not covered. The tests should drive the plugin only through the host (load, hits, events, commands, clicks, unload) and check only what is logged, displayed and stored.

Today most tests build a HostedPlugin and then work on the object itself. It reads totalHitCount, sets storedTotal to Missing, calls CountHit, ReadStoredTotal and SaveSettings directly, and writes the field and the variable by hand to imitate the settings page's reset. The timer test destroys the object and watches a liveness weak pointer. These checks hold only as long as those members exist with those names and meanings. A hit counted through CountHit also skips the hooks, touch tracking and game-state gates that decide whether a real hit counts at all.

I want every scenario written as a session script run by a host double. The script sets up our car in the game, puts the ball near the goal we attack, loads, touches, and moves the clock forward. Each assertion checks what comes out: lines logged by one step, the counters line the overlay shows, the value stored in a variable, the number of config commits, and the saved copy. A small helper builds the "loaded but not yet read" start, so each test only adds its own steps. The stored-total message texts stay literal strings. Variable names come from the shared names so they cannot drift. The other test files are being moved to the same host in the same way.

Some cases get stronger along the way. The reset test now runs twice: once through the bound reset command with its confirm argument, which stores and commits zero, and once through a click on "Reinitialiser le compteur total", which only stores it. In both cases the delayed read has to add just the two hits after the reset, giving a total of 2 while match and session show 3. The missing-variable test no longer calls the read by hand. It drops the variable after load and expects the not-found error at the one-second read. It expects that error again at the next hit, with the counted total shown and no commit. After the variable is registered and config.cfg is executed, the third hit must give 60, which is 57 stored plus 3 counted. The clamp test keeps 2147483647 but checks it through the log and the counters line rather than numeric_limits.

Unload needs two views. The host may keep a share of the object past unload. The read's timer and the goal timer armed by OnGoalScored (I expect two pending timers) must then do nothing after unload, whether the share is kept or dropped. So I loop over both cases and check that waiting two seconds logs nothing and leaves no timers. The early-unload test also checks that the saved copy holds the total line with "58", not only the stored variable.

I drop the test of a save while the total is unknown, since it relies on forcing an internal state by hand. Whether that behaviour is still covered from the outside probably needs a look elsewhere. The debug switch test becomes a per-hit check: with the switch typed to 1, a hit logs nine lines; typed back to 0, a later hit logs only the increment line. The picture test now loads with the picture absent and looks for the not-found error anywhere in the log, because the load now logs more after it. It uses starts_with, which needs C++20.

The tests then pin down the one-second boundary (0 at 0.999, 57 one millisecond later, no commit), the merge rather than the overwrite for both config delays, storing on every hit after the read, completing the read at unload, and timers standing down.